Several QRB device instructions read their source values and write their results as plain 32-bit words at a bare address. They assume FLOAT, or LONG where the parameter's class says so. A byte array, a DOUBLE array, or any variable whose declared type differs from the parameter class is therefore misread or overwritten. Results can also run past the end of the named variable into its neighbours.

Each value should be read and stored by the variable's own declared type and should stop at the variable's end. Values that do not fit should be dropped, with a warning given once per instruction, so that the data next to the variable keeps its value.

Right now the acknowledged analog output builder, the raw device conversion and the serial interface buffer conversion all take a `LoggerAddr` and treat it as an array of 4-byte words. The plain analog output decides between `int32_t` and `float` from `r->longSource`, which comes from the parameter's field class. Nothing knows the variable's real element size or how many elements it holds. Raw and serial conversions simply store `reps` or `received` words from the given address onward.

The root cause is that the field class is not a reliable description of the storage. A byte array named where a LONG is accepted arrives with the LONG class and no byte mark, so the serial device writes 4-byte words into a 3-byte UINT1 array and spills into whatever follows. A DOUBLE or LONG source for an analog output is reinterpreted bit for bit.

I could add more class flags next to `longSource`, but that class information is exactly what is wrong. The project already has a typed view of a variable's values, `ValueRun`, with `ReadRunValue` and `RunFits`. So I will pass a `ValueRun` wherever a source or destination is named. That covers the build, convert and Plx7 functions, and the multiplier and offset arrays as well. In the header a forward declaration of `ValueRun` is enough, since only pointers and references appear there.

`BuildQrbAckAnalogOutFrames` takes a pointer because "no source gives zeros" is part of its contract. In the implementation a run whose `at` is 0 is also treated as absent. The destinations and scale parameters take const references.

Dropping values past a variable's end needs a warning that is issued once, not on every scan. That requires per-record state, so I add a `warned` byte to each affected record. In the analog out, raw and serial records it goes into the existing two-byte pad, leaving one pad byte. In the acknowledged analog out record it replaces the single pad byte. Those records keep their sizes of 60, 84, 100 and 72, and the chain offset assertions stay at 12. The general I/O record has no spare byte, so it grows from 140 to 144: the new byte plus three bytes of padding. I need to check that nothing else hard-codes 140 or allocates that record by a literal size.

For edge cases, a value the source does not hold reads as NaN. An integer-typed source gives the LONG all-ones word, and a float source gives the FLOAT NaN. An array multiplier or offset shorter than the value count yields the float NaN for the missing positions, with the warning. An omitted multiplier or offset takes the default passed in. An integer source that reads as NaN must not be cast to an integer, so the code takes the float path for that value. The compile path also has to encode the source code as stepped when there is no source address. Callers of all four changed signatures need updating, and the executors have to build the run from the record's address and type.

The tests should pin the following behaviour. The acknowledged analog out builds the same frame bytes from a FLOAT run. The raw conversion produces the same signed, swapped and zero-extended results through a LONG run. The control output test should use a real declared LONG variable, since plain memory has no type. A new serial test should name a UINT1 array under the LONG class with a variable declared after it. It then checks that each of the three bytes becomes 0xFF when nothing is received, that the extra values are dropped, and that the following variable keeps its stored 77.